Two modules each keep their own copy of the 1/1024 position scale and their own rules for turning positions into grid indices and back. If one copy changes, they drift apart. We want one shared definition so both always agree, including after a grid size change.

This file defines PositionScale as 1024, CoarseStep as 512 and MaxLevelPos as 2048. Its positionToIndex rounds gridSize times pos over PositionScale half away from zero. The navigation window has its own PositionScale and a matching fromPosition. Its toPosition uses plain integer division, though. The same rounding formula lives in two places, and nothing ties the two scale constants together. I plan to move the scale and both conversions into a shared pair of helpers, positionOfIndex and indexOfPosition, and call those from both files. I keep CoarseStep here, written as PositionScale / 2 so it follows the scale instead of being a separate literal. MaxLevelPos goes away here; I still need to check whether anything else uses it.

The shared helpers must behave exactly as the old code did. indexOfPosition must still round half away from zero. positionOfIndex must give the same results as the old integer division in toPosition. Otherwise saved positions land on different slices or levels after a resize. Tests should check the index-to-position-to-index round trip for every index across several grid sizes. They should also check that a position exactly halfway between two indices rounds away from zero, and that both callers return the same results.